When the text before a range connector holds a fraction, such as "між 1½ і " or "між 1 1/2 і ", the start of the preceding value is not found, so the range is not recognised. Values written with Unicode vulgar fraction characters, with common fractions like 3/4, or with mixed numbers should be taken as the opening value, just as plain integers are.

In value_start, once an earlier value end has been skipped, the code walks back from `at` over characters accepted by is_ascii_digit_or_mark. It then accepts the run only if it begins with an ASCII digit and is preceded by the start of the text or a pattern space. A trailing "½" is a multi-byte UTF-8 sequence, so the backward scan stops on it at once and `start == at`. For "1 1/2" the scan probably stops at the slash, unless is_ascii_digit_or_mark counts it, which I need to check. The start then falls after the slash, its preceding character is not a space, and the function returns `end`.

I'll peel off one trailing fraction character first, matched by raw bytes: C2 BC to C2 BE for ¼ ½ ¾, and E2 85 90 to E2 85 9E for the U+2150 block. Decoding codepoints for so few characters isn't worth it. After the digit scan, if a slash sits between digits I extend back over the numerator. If a single space and more digits come before that, I take the whole part of the mixed number too. Tests should cover "1½", "½" alone, "3/4", "1 1/2", and a bare "/2", which must not match.